The data store keeps the layout of each table in several hand-kept places: a column list string, a reader that pulls values by position, and binding code with its own numbering. Adding or reordering a column on accounts or rooms means editing all of them in step, and a slip fails quietly at run time. The store also owns the admin command queue, which does not belong with account and room data. I want each table described once so reads and writes cannot drift from it, and the admin queue kept as a separate piece sharing the same database.

Right now every table in the store is spelled out more than once. Accounts have kAccountColumns plus ReadAccount, which reads columns 0 to 11 by index. Rooms have kRoomColumns, ReadRoom reading 0 to 22, and BindRoom binding 1 to 23, and the insert and replace statements each carry a hand-counted run of 23 question marks. Areas, bans and formats inline their column names in every SELECT and INSERT and build records positionally with brace initialisers. Each one is a place where a column added to the schema, or swapped in order, leaves the index arithmetic wrong without any compile error.

I want one description per table, as a list that pairs each column name with a member pointer of the record struct. From that list I can produce the SELECT column list with a caller-supplied WHERE or ORDER BY tail, an INSERT with the right number of placeholders and a chosen verb ("INSERT OR REPLACE" for areas, bans and formats, "REPLACE" for UpdateRoom), a Bind that walks the members in order, and Read/ReadAll that fill a record from the current row. A small First helper covers the frequent "step once, maybe return a record" pattern. I prefer member pointers to keeping the hand-written read and bind functions and just checking them in tests: the column order then exists in exactly one place. To let the generated SQL go straight into CSqliteStatement, the statement class needs a constructor taking a QByteArray.

The column helper has to convert per member type. Bools are stored as 0 or 1 today, so micForced, publicText, dualMic and listed must still bind as integers and read back as "not zero". Timestamps such as createdAt, lastLogin, disabledUntil and until are 64-bit and must not be narrowed, while the int fields get the casts the old readers did by hand. Queries that bind their own parameters, like Areas with its two `?` for the list filter or ActiveBan with three, keep their bind calls; Select only prefixes the column list, so their parameters still sit at 1 onward.

AddAccount is the one place where behaviour shifts a little. It used to insert only five columns and let SQLite compute created_at with strftime. With a full-record insert I fill a tagAccount and set createdAt from QDateTime::currentSecsSinceEpoch, which should give the same seconds value. The other columns, such as login_count, money and level, now come from the struct's defaults rather than the table's, so I still need to check that those defaults agree with the schema.

The admin queue leaves the store altogether: its table goes out of the store schema, Enqueue, TakeQueue and tagAdminCommand go out of the header, and the store exposes its CSqliteDb through Database() so a separate queue class can keep its own table in the same file. Existing databases already hold the queue table, so the queue's own creation statement probably has to tolerate that. The service builds the queue after opening the store in Start, and RunAdminQueue returns 0 if it was never built. AdminCommands and the hall presence test move to the new queue as well, and the header comment stops mentioning the queue.

Tests should round-trip one record of each kind through add and read and compare every field, with rooms using non-default values in every column including each flag, so an ordering slip shows up. AddAccount should produce a nonzero createdAt. For the queue, commands should come back oldest first and be gone after a take, as before.